The trailcnt read/write and the Trailcount load/save commands live on the main window. So the tests that cover the Trailcount exchange have to build the whole application window set, along with a fake disk and the main form, settings form and radio group headers. They do this only to reach the odometer's counters, its dialogs and its hidden folder field. The exchange should belong to the odometer itself, and its tests should work with the odometer alone. That keeps them small and focused, and stops them depending on unrelated main-window wiring.

Today Write_Odometer_Ini and Read_Odometer_Ini, in both their path and Ini_File forms, are members of TMainForm1. They read and write the nested Odometer state through Odometer.Odometer_Distance, Left_Press_Count and Right_Press_Count. They reach the settings form through the form's own Settings_Form pointer, and only touch its spin edits and radio group when that pointer is set. The exchange test fixture therefore builds Vistrel_Windows and pulls out MainForm1 and Settings_Form. It also installs a Fake_Disk as a scoped Disk_Service alongside the fake process. The load and save command tests go through form.OpenDialog1, form.SaveDialog1 and form.Trailcount_Ini_File_Directory_Edit.

The root of the problem is that the odometer's persistence is a main-window member when it is really odometer behaviour. I want these members on an Odometer class that carries the odometer state directly. Its controls, the settings form among them, come through a controls_ bundle. In the exchange code, Odometer_Distance and the press counts become plain members. The settings guard becomes a local pointer taken from controls_.Settings_Form, const in the writer and non-const in the reader because reading sets the controls. The file's include of the main form header goes away and the odometer header comes in.

I could instead leave the members on TMainForm1 and only slim the test fixture, but then every test still needs the full window set. A free-function API taking state and a settings form is another option. It would split the load and save click handlers from the dialogs and folder field they use, though, and those handlers need to move with the exchange. One object that owns state plus controls keeps the existing call shapes intact.

On the test side I plan a shared Odometer_Fixture that the sampling, pacing and exchange tests all derive from. It should expose odometer, settings, OpenDialog1, SaveDialog1, Trailcount_Ini_File_Directory_Edit and Distance_Travelled_Label. The exchange fixture keeps its own Fake_Process and process guard, since it sets executable_path in the temporary folder. The Fake_Disk and its guard go, which assumes the common fixture or the code under test no longer needs them. That is worth checking. Resetting state was written `form.Odometer = Odometer_State{}`. With Odometer deriving from Odometer_State, the reset has to assign through a cast to Odometer_State& so only the counters and latches are cleared and the controls are left alone. The pacing test's Virtual_Time now holds an Odometer&, and it sets report mode through Take_Presses_From_Reports instead of poking Presses_Reported.

Edge cases carry over unchanged, and the tests should keep pinning them down. Figures must be written fixed-point whatever the user's separators are, and the user format must be restored afterwards. Latches must be cleared on read. Missing or damaged values must fall back to their defaults, and out-of-range spin and radio values must be clamped. A refused write must raise Program_Error and still restore the separators. Loading must ignore a cancelled or absent choice. Saving must only update a file that already exists, must keep other sections intact, and must change nothing in memory. The hidden folder field must still pick the starting folder.

Tests should also confirm that the dialogs passed to the answerer are the fixture's OpenDialog1 and SaveDialog1, and that six dialogs are shown in the load sequence. Elsewhere, callers of form.Write_Odometer_Ini and Read_Odometer_Ini in the main form probably need to route through the odometer object. The settings form wiring should be checked to make sure controls_.Settings_Form is populated wherever the main form used to provide it.